Disabled tool-bar buttons on the work pages look poor. The tool bar has a single full-colour image list, so a disabled button is left to the system's own greying. That greying does not suit 32-bit premultiplied-alpha pictures: disabled buttons come out as blotches or hardly change, and they are not clearly told apart from enabled ones. The app needs a faint grey version of each tool-bar picture, at the same sizes (32, or 64 on dense screens), for the tool bar to show when a button is disabled. It must keep the pictures' transparency, and the image list must be released when the window closes.

Today BitmapOf makes a DIB at the rendered image's size and copies the premultiplied ARGB32 pixels straight in, since BGRA in memory matches. MakeToolBarImages then builds one ILC_COLOR32 list of seven pictures from that. Nothing provides a disabled look. A toolbar given no disabled image list fakes one from the normal images, and that does badly with per-pixel alpha. The fix is to hand it a second list that is already greyed.

The simplest way is to derive it from the same rendered pixels. I am giving BitmapOf an optional greyed flag that defaults to false and passing it through from MakeToolBarImages, so the existing call keeps its meaning. I also considered greying at draw time or with a separate rendering pass. Both would duplicate the picture order and the size choice, while a pixel pass after the memcpy reuses everything. For each pixel I take a weighted luminance of R, G and B (30/59/11 out of 100) and divide it by three, and I also divide alpha by three for a faint look. The tricky part is premultiplication: each colour channel must not exceed alpha, or AlphaBlend produces garbage. The luminance of premultiplied channels is already bounded by the original alpha, but the two divisions round independently, so I clamp the grey level to the new alpha to be sure. I am also restructuring the function to return early when MakeDib fails, rather than guarding only the copy.

Elsewhere, the form has to build a second list with the same pictureSize and keep it as m_greyedImages. It should hand the lists to each TWorkPage, probably bundled with the normal and lamp lists so the constructor does not grow another argument. It must destroy the list in the destructor alongside the others. The work page presumably installs it as the toolbar's disabled image list, and that part still needs a look. While here, I am reflowing the lamp names initialiser onto one line, which is formatting only.

A test should check that a greyed bitmap has the same dimensions as the normal one, that every pixel has R equal to G equal to B, that alpha is a third of the original alpha, and that no channel exceeds alpha. Fully transparent pixels should stay zero. The call without the flag should remain a byte-identical copy.